Only PGX pictures are decoded ahead of use on a helper thread. A page's JPEG event picture or background is still decoded on the frame thread when it is first drawn. That adds CPU time and fresh page faults to the frames where fades run. JPEG pictures should get the same head start. They must give the same pixels and data blocks as a normal load, and a damaged file must still be reported exactly once.

Today the constructor of GLibBgAhead returns early for any extension other than ".pgx". It reads the file, makes the surface with GLibPGXLoader::Prepare into m_pending, and the helper thread runs only m_pending.Decode(). JPEG files go through Take like any uncached picture, so their decoding stays on the frame thread. I want a parallel path for ".jpg". The JPEG side now offers GLibJpegPending, which holds the copied file, a stream over it, the surface and the decoder, and whose Decode writes no log lines. It also offers GLibJPEGLoader::Prepare, which quietly returns E_FAIL for anything Load would refuse and for JGX files. GLibJpegPending cannot be copied and is probably heavy, so the header holds it as a unique_ptr member, m_jpeg, next to m_pending, and includes glib_jpeg.h.

I get the loader through GLibCreateInstance rather than building one myself, so the manager's settings apply. The helper body becomes one closure shared by the thread and the no-thread fallback, so the fallback path doesn't repeat it. Finish has to take the surface from whichever pending object was used. If the thread cannot start, the same closure runs on the calling thread. A test should check that a JPEG with a named blob comes out with the same pixels and blob as a direct decode, and that the result is the cached object. It should also check that a truncated JPEG adds no bad-data report or message box ahead of time and gives exactly one box when it is loaded.